The check that varnokctl reports a held port as "in use by another program" without the dialout advice lives in the hostile-process tests. It repeats the port-in-use setup that the send exit-code test already does. The assertion should move into that existing send test, and the hostile file's opening comment should list the cases the file actually covers.

The hostile-process file has its own test, PortInUseSaysSoWithoutTheDialoutAdvice. It starts a DTU simulator, opens a DtuCmdPort holder on the slave path, runs "send -p <path> AT" and checks three things: exit code 4, the "The port is in use by another program." text, and no mention of "dialout". The send test PortErrorsAndBadOptionsHaveTheirExitCodes already opens a holder on the same kind of port and runs the same command. It checks exit code 4 and "access denied error" but not the message wording. So there are two simulators and two holders for one scenario, and the wording check sits away from the exit-code check it belongs with.

I'll add the two message assertions to the send test, with a short comment saying why dialout advice is wrong there: it is meant for a port the user may not open. Then I'll delete the hostile test. The file's header comment still names "a port another program holds", so I'll drop that. In its place I'll name the Read left incomplete and the port lost mid-read, which I expect are covered elsewhere in the file; that still needs a check. After the move, the send test should still pin exit code 4, the in-use wording, the absence of "dialout", and the existing "access denied error" text.